In a new world, managers cannot book any training camps until the first season change on 3 July hands out each season's camps, so the camp booking page offers nothing at the start. New-world managers should have their season's camps from the beginning.

Today Markt_Verhandlungen_Auffuellen fills each club's monthly negotiations. With nur_neue set, it only touches clubs whose displayed count (TW_VERHANDLUNGEN_ANZEIGE) is still zero, meaning a fresh world. On a client it does nothing, because the server's counts arrive with its data. Manager value 308 holds the season's camps and is only filled at the season change on 3 July. So a world started mid-season leaves managers with no camps until then, and the new camp booking page, now wired to screens[0][5], would show none free. The simplest hook is this same nur_neue pass. It already picks out new-world clubs and skips the market team. I add a per-season constant, MARKT_LAGER_JE_SAISON, and set the camp value through Manager_Set_Wert_33844 for clubs where Team_Hat_Manager holds, since clubs without a manager have nobody to book.

The monthly refill (nur_neue false) must not grant camps, or they would reset every month. The header comment should say this. A test should start a new world and check three things: managed clubs get the season's camps, unmanaged clubs and the market team are left alone, and a normal monthly refill leaves value 308 unchanged. It is probably worth a look that the value matches what the 3 July change sets.